The demo keeps drawing and swapping full frames while nobody can see it: when the desktop window is minimised, or when the web build's page sits in a hidden tab. That wastes CPU and GPU for nothing. While the picture is unseen, no frame should be drawn. The show's clock and its music should carry on, so that it picks up in the right place when the window comes back.

Today Events() drains SDL's queue for quit, Escape and resize, and the frame loop draws and swaps every frame whatever the window's state. SDL 1.2 reports minimising through SDL_ACTIVEEVENT: when an event's state has the SDL_APPACTIVE bit, gain is 0 on iconify and non-zero on restore. I will note that in a file-level `minimised` flag set from those events only, so focus and mouse changes, which don't carry SDL_APPACTIVE, leave it alone. I also reset it in InitStuff, so a second run never starts out thinking it is hidden. The browser doesn't send that event for a hidden tab, so the platform layer's Page_Hidden() covers the page. On the desktop it returns false. Picture_Seen() combines the two.

I want this as a query rather than a flag the frame loop reads directly. The frame loop then checks it once at the start of a frame, skips the draw and swap and the frame count, and still calls Events() and the limiter. That matters: the un-minimise event has to keep being read, and the show-length timeout must keep running. Because the check comes before Events(), a restore takes effect on the following frame, which is fine. A test should pin down that an iconify event makes Picture_Seen() false, a restore makes it true again, and an input-focus-only event changes nothing.